The admin tool's --json output is hard to consume from scripts. Every line carries one of the pane's colour names as its kind ("Reply", "AltReply", "Plain" and so on), so a client cannot tell a command it sent from a local message. No line carries the reply code on its own. Nothing says at the end whether the run succeeded, and the accounts from list are not returned as data. A command line the tool refuses still prints plain text. JSON output should describe what happened, finish with a result object, and stay JSON even for usage errors. Separately, password prompts should follow the user's language.

Today each JSON line is a flat object with exactly three fields: time, kind and text. The kind is one of the five display kinds the line printer uses for colouring: Reply, Error, AltReply, Warning and Plain. That choice mixes unrelated things. The ADMN line the tool sends and the "完成！" message the tool prints itself both come out as Plain. The server's greeting and the local "中斷與 SMTP 伺服器連線" notice both come out as Reply. The cause is that JSON serialisation reuses the pane's LineKind instead of recording where a line came from.

I plan to give every printed line a second label next to its colour. The label says what the line is: sent, reply, local, error or warning. Judging from the printer test, the printer's PrintLine will take both the LineKind and an Entry. Colour and the quiet filter keep using the LineKind, and JSON uses the Entry. The other way would be to infer the origin from the colour, which is already ambiguous, so that does not work. Reply objects whose text starts with a digit also get a code field holding the first three characters. Every other non-result object keeps exactly three fields. The masked password is still reported, but as a sent "********" line.

The run ends with a result object. It holds the command name, the exit code, the closing reply code (221 after QUIT), and for list the accounts as a bracketed, newline-joined string. In the test the accounts are the escaped-character account and a second account, bea. When the server refuses, the pane's own error line is followed by a reason line, "the server replied: 5..." carrying the server's reply. The result's text repeats that reason, its exit is 1, and it has no accounts. The quiet-mode test in the commands suite now expects two lines for the same reason. The probe command's JSON moves to the same result kind, with state, exit and code.

Usage errors are the edge case. An unknown option under --json should print a single result object with usage set to true, exit 64 and the message "unknown option --bogus". --json can come after the command, and the probe's usage error still exits 3, so the parser has to notice --json even when the rest of the command line is rejected. A probe usage error reports state UNKNOWN. The test reads the output minus its trailing newline and parses it as one object.

The test should pin down the closed set of kinds, the time format, the code-equals-prefix rule, and the three-field rule for non-result lines. It should also check the exact order of the last three lines on a refused login. The fixture asserts that lines.size() is at least 3 before it indexes the lines. The flat-JSON parser probably returns numbers and booleans as strings, since the test compares exit with "0" and usage with "true". I need to check that the helper really behaves this way. I also need the std::isdigit check to cast to unsigned char, and cctype has to be included for it.

Finally, the prompts. The account-password prompt, the confirmation and the mismatch notice should appear in Traditional Chinese when LANG is zh_TW.UTF-8. A terminal-wired test should answer "帳號密碼：", give a mismatching confirmation, see "兩次輸入的帳號密碼不相同，請再試一次。", and then succeed with exit 0. The prompt strings probably need to come from the Messages catalogue, and that still needs a look.